The file-operation tests have grown long and repetitive. Several checks are two or three nearly identical assertions in a row that only confirm each call returned 0. The setup for the "no room for a unique name" case builds a deep chain of nested directories just to reach a 250-character path. The sibling test files for tokenizing, paths and symbol tables are being trimmed the same way. I want these tests shorter and easier to read while still covering the same behaviour: delete and rename failure codes, unique-name creation, and name validation in both modes.

Right now the tests spell out each successful call as its own assertion. Deleting the file and then the directory, creating two unique names, validating the slash name and then the 300-character name, and the three `tsValidFile`/`tsValidExt` calls that must return 0 each take a line. The result checks that follow, such as `EXPECT_STREQ("a$b", slash)` and the separate check that `big` is cut to 255 'm's, add more lines. None of this is wrong. It just makes the test hard to scan, and the sibling files are getting the same treatment.

For the success checks I plan to add the return codes and compare the sum to 0. The codes in play are 0, 1, 2 and 4, so with no negative value the sum is 0 only if every call returned 0. The cost is that a failure no longer says which call failed. For the three validity checks I'll add a message, "dash first, 9 and 4 long", to keep some of that detail. For the two made-valid names I'll join the outputs into one string, "a$b " followed by 255 'm's, so a single comparison shows both results.

The operands of `+` are evaluated in an unspecified order, and I have to watch that. `tsUnique(a) + tsUnique(b)` and the two `tsMakeValidFile` calls don't depend on each other. `tsDelete(f, FILE) + tsDelete(d + "/", DIR)` is different. If `f` lives inside `d`, removing the directory first fails with "not empty", and the result depends on the compiler. I still need to check how `f` and `d` are set up earlier in `DeleteAndRenameSayWhyTheyFailed`. If `f` is inside `d`, those two calls must stay in sequence.

The deep-directory setup is the biggest simplification. Today it starts with a 20-character segment, appends 30-character segments until near the limit, then adds a final 'e' segment sized to reach exactly 250, and asserts `deep.size() == 250`. I'll replace that with one directory named with `249 - tmp.path().size()` 'd's. That yields 250 characters only if `tmp.mkdir` returns the temp path, a slash, and the name. That is probably how the helper works, but I need to confirm it, because I'm dropping the explicit 250 check. The single component is shorter than 249 characters, so it stays within the usual 255-byte limit for a name. The test still needs `tsUnique` on that directory to return 2 and to leave the directory empty.

Everything else stays as it is. That covers the 4 codes for wrong kind and non-empty directory, and the 2 for a 256-character name. It also covers the check that both unique names are "tw" plus six characters under the temp path and are new empty files, the count of three entries, and the spec-mode expectations. `tcZrFnamesCompatibleV` is still reset to 0 at the end.

After the edit, the tests must still pin down these behaviours. Successful deletes remove both the file and the directory. Two unique names differ whether or not the directory has a trailing slash. A 250-character directory leaves no room for a name and creates no file. A slash becomes `$`, an over-long name is cut to 255, and an empty name gives 2. A leading dash, a nine-character base or a four-character extension is rejected in compatible mode. If any assertion now covers less than before, that should show up when I reread the file against this list.